When thousands of nodes answer a scan, the setup window refills its node list on every single answer. The event loop stalls, and so does the reading of the remaining answers. The list should keep up with arrivals, but without that flood of full refills.

Right now frmSetup connects NodeSetupModel::NodesChanged straight to syncNodes. Each call rebuilds every row from m_model.nodes() through NodeRowTexts. A burst of answers therefore costs quadratic work, and it all runs on the same loop that reads the answers. I plan to put a throttle in between. The first change after a quiet spell fills the list at once. Changes that follow within the window arm a single-shot QTimer for the remaining time. Changes that arrive while the timer is pending are dropped, because the timer's fill will read the model's current state anyway. A QElapsedTimer records when the last fill happened.

I prefer this to a pure debounce, which keeps restarting the timer. Under a steady stream a debounce would never update the list at all. The current approach lets the list follow the answers visibly. syncNodes itself stops the timer and stamps the fill time, so any direct call also resets the window. sync has to flush a pending fill first, so the rest of the form never disagrees with a stale list. A test should check three things: one change fills at once, a rapid burst produces one later fill within the window, and sync flushes a pending refresh.